The unit port tables still use the bare signal-type names like SIGNAL_RAW and SIGNAL_SIGNED. The other public Vexa identifiers carry a VEXA_ prefix, so these names don't match and can collide with other headers. Every unit's port descriptors, starting with the add unit, should use the prefixed signal-type names, and behaviour must stay exactly as it is.

The add unit's kPorts array describes three ports: PORTID_INPUT_A and PORTID_INPUT_B as PORT_INPUT, and PORTID_OUTPUT as PORT_OUTPUT. Each has a default of 0.0f, a single part, an offset taken with VX_OFFSET into AddUnit, and the unprefixed SIGNAL_RAW as its signal type. The signal-type constants are probably being renamed to VEXA_SIGNAL_*, so any file still spelling the old names needs updating. I only touch the .signalType field in each entry and leave every other field as it is. I considered keeping compatibility aliases for the old names instead of editing each table, but that would leave two spellings for the same thing.

The same rename applies across the sibling units: minimum, multiply, subtract, divide, select, multiply-add, bus write, delay and white noise. The select unit's select port uses SIGNAL_SIGNED and becomes VEXA_SIGNAL_SIGNED. I still need to check the headers and any remaining units for leftover old names. The existing arithmetic tests should pass unchanged, and a build that fails on any old name left behind pins the rename down.